A separate medium-confinement module collects helpers that belong with the code that uses them. It resolves a path's real location on the medium, names Windows programs, and maps Autorun.inf targets to paths. Each helper should live with its users, and its behaviour must not change.

Today this file includes MediumConfinement.h just to reach the helper that resolves where a path really lies on the medium. The launch code and the image code include the same header. The launch code also pulls in WindowsProgram.h for the program-name and "MZ" checks. I am moving the real-path helper into this file, next to openBeneath, because both are about reaching files on the medium. That is better than keeping a thin header that only forwards to them. The Windows-program checks go into the launch-target code. The Autorun target mapping goes into MediumPath, with the `file:` address handling beside it. The header MediumFile.h has to declare `realPathOnMedium`. This file now includes LexicalPath.h for `isLexicallyWithin`.

The body must behave exactly as before. The root is resolved with `fs::canonical` and the path with `fs::weakly_canonical`, so missing trailing parts are allowed. Any error returns nullopt, and so does a result that is not lexically within the root. Tests should pin down four cases: a file inside the root, a symlink leading out of it, a root that does not exist, and a path that does not exist under the root. Every former includer of MediumConfinement.h probably still needs checking.